Several skinned windows look or behave wrong. A disabled button's artwork is drawn as a flat light-grey block that stands out harshly on the dark skin; it should fade into the skin instead. The windows show no application icon. The captions on the main window's large bottom buttons are the same small size as the dialog captions and look undersized. Minimising a modal dialog from the desktop ends it as if it had been dismissed. Escape does nothing in a modal dialog. I also want "spec" renamed to "layout" throughout.

Today every picture in a skinned window is a plain QLabel holding a pixmap. When a pair is disabled, its A label goes disabled and Qt draws the pixmap in its own disabled style, a flat light grey. On this skin that is the loudest thing in the window. I want a disabled button to look like the same artwork, only fainter. The simplest way is a small QLabel subclass that paints the pixmap itself and sets the painter's opacity to 0.4 when the label is not enabled. Drawing at the origin is enough, because PictureLabel sizes each label to its own geometry and nothing here relies on the label's alignment or scaling. I would rather keep the pairs as labels than turn them into buttons. The hover and click logic in the event filter already works on them.

The SkinPicture helper swaps in a flat navy fill when a resource is missing. That hides packaging mistakes: a wrong path still gives a window that looks deliberate. I'll load the pixmaps straight from their paths. A missing picture then shows up as missing, so the helper and its size argument go away. I should check what a null background does to WndImage's geometry and to RoundedWindowRegion. A test that loads every path the layout functions build would catch any gap.

Captions are always Verdana 11 bold. The main window's Button1 to Button3 are 60 pixels high, and dialog pairs such as the 30-high one in TForm2 are much shorter. So I'll pick the size from the pair's height: 13 when the geometry is at least 60 high, 11 otherwise. This avoids adding a field to the layout struct for a single case. Setting the window icon from the skin's icon resource in the constructor covers every skinned window at once.

The modal loop ends in hideEvent whenever loop_ is set. A desktop minimise also sends a hide event, just a spontaneous one, so today it tears down exec() and the caller carries on as if the dialog had been answered. I'll quit the loop only for non-spontaneous hides, meaning ones the program asked for. For Escape, I'll override keyPressEvent. When a modal loop is running and the key is Escape with no modifiers, I'll call close(). That goes through closeEvent just as the system close command does, and the hide that follows is non-spontaneous, so the loop ends. Otherwise the event goes to QWidget. Non-modal windows keep their current behaviour. The pair labels probably take no focus, so the window itself should get the key, but I still need to check its focus policy.

The rename is mechanical. The member spec_ becomes layout_, PairSpec becomes PairLayout, ButtonPair::Spec becomes Layout, and the accessor Spec() becomes Layout(). The header comments change with it. WindowSpec keeps its name for now. The header needs the keyPressEvent declaration and a note on exec() that Escape closes the window. Every caller of Spec() or pair.Spec elsewhere has to follow.

Tests should pin down the following:
- A disabled pair paints its artwork faded, not in Qt's grey.
- A 60-high captioned pair gets a 13-pixel font and shorter ones get 11.
- A spontaneous hide leaves exec() running, while hide() or close() ends it.
- Escape ends exec(), but Escape with a modifier does not, and Escape on a non-modal window does nothing.
- The window icon is not null.
- Every skin path resolves to a picture.